On the movement form, the journal's search button (cmdTrova) and pending-payments button (cmdScadenze) do nothing when clicked, even though the search and pending-payments list windows exist now. They should open those windows, owned by the movement form, as the export and sheet buttons already do.

Today TfrmMovimenti::cmdTrovaClick and cmdScadenzeClick have empty bodies. The comment above them still says those windows do not exist yet. But TfrmTrovaMovimenti and TfrmSospesiMov are already driven from TestJournalListWindows::movementFormButtons, which calls DialogRunner::run directly with frmMovimenti as parent and tags the search with TfrmTrovaMovimenti::CallerTag. So the wiring is known. It just is not on the buttons. I'll put the same calls in the two handlers, following cmdEsportaClick's use of DialogRunner::run. The search needs its caller tag set through the configure callback, or its double-click won't know to reposition the movement form. I'll also include both headers.

The list-window test should then click the real handlers rather than copy their body, so it checks what the buttons do. In the movement form test, the check for the other buttons should cover all four buttons in order. It should expect TfrmTrovaMovimenti, TfrmSospesiMov, TfrmExpMovimenti and TfrmStampaMovimento, with no messages shown and the current record unchanged. The stale comment above the handlers probably needs rewording too.